Text search over a PDF currently reads only the page's own contents. Text that a viewer actually draws on the page, such as annotation appearances and filled-in form field values, is never found, even though a user can see it on screen. Page text loading should be able to read everything the renderer draws when the caller asks for it. Ordinary selection and extraction should keep reading only the page contents, as they do today.

At present `loadPageText` loads the page, bounds it, and builds the structured text with `fz_new_stext_page_from_page`. That call reads only the page contents, so annotation and widget appearances never reach `PageChars`. The renderer runs the whole page, so what a user sees and what search can match drift apart whenever a page has annotations or filled fields. I want the choice made at the call site. I'll add a layer parameter with a default of the contents layer, so existing callers and text selection keep their current behaviour, and the search path can ask for the drawn layer.

For the drawn layer I'll build the stext page myself: create it with the page bounds, open an stext device with the same options, run the whole page through it with the identity matrix and no cookie, and then close the device. I chose this over extracting contents and merging annotation text separately, because running the page is exactly what the renderer does, and it also keeps the boxes in page space. Because the device now outlives a single call, it needs its own `fz_var` and a drop in `fz_always`. A throw partway through would also leave a half-built stext page behind, so the catch block has to drop it and null it before `throwCaught`.

The header needs the enum and the new default argument. The search-side wrapper that blames the source has to pass the layer through. Tests should check that a page with a FreeText annotation or a filled field finds the term under the drawn layer and not under contents, and that the contents-layer output is unchanged.